In full screen on a display wider than 4:3, the game draws a 4:3 picture with black bars beside it (or above and below it). Today the texts and images of the interface cannot reach those bars. Panels and lines placed partly or wholly outside the picture are lost or cut off. This is a problem for layouts that use the spare width. Images and texts should be able to stand on the bars, measured in the same window pixels the game already uses. This must work whether the frame is drawn straight, multisampled or at a reduced scale and filtered up. The bars should stay black elsewhere.

When full screen leaves bars, placePicture sets pictureX/pictureY/pictureW/pictureH so the 3D scene fills only the 4:3 area. The overlay is then drawn under the same viewport, so anything placed off the picture is clipped. The render state does not record that bars exist or where the picture sits in window pixels. The scene only knows screenWidth and screenHeight, so overlay code cannot offset into the bars.

I plan to make placePicture reset a bars flag at the start of each call. When it places the picture inside a larger window, it records the flag, the origin in window pixels and the window size. RenderScene, SetScreenSize and setSize will pass originX/originY to the scene as barWidth/barHeight, so layout code can use them. Before the overlay is drawn with bars present, a routine binds the default framebuffer with the whole drawable as viewport. If the picture is still in the multisampled buffer at scale 1 or above, it must be resolved first, so the end of the frame does not resolve over the overlay again. I prefer this to widening the picture's viewport: it leaves the 3D path unchanged and handles all three target paths in one place. The overlay code will probably still need a look to confirm it offsets by barsOriginX/Y.

The test should pin down a 240×180 picture at (40, 30) in the 320×240 window. It places yellow images inside the picture, on the left and right bars and above the picture, and checks their centres across the straight, multisampled and half-scale paths. It also checks that a bar pixel with no image stays black and that the picture's centre keeps its clear colour. Afterwards it restores the screen size, origin, render scale and samples, and frees the frame target.